The canvas widget handles its tool dispatch itself. It keeps the ordered list of tools, tracks which drawing buttons are held, finds which tool holds the pointer, and paints the tools lowest-first, all spread across the press, move, release, paint, cancel and outline code. This makes the canvas hard to read and hard to test. The tool-routing rules should live in one place that can be exercised on its own, and the canvas should behave exactly as it does now.

Today TGrytCanvas keeps a vector of CanvasTool pointers with the region tool ahead of the shape tool, plus a heldButtons mask. In press it builds a ToolEvent from the buttons held before the press. It adds the button to the mask if it is a drawing button. It bails out if the freehand pen is down, gives the press to any tool that holds the pointer, and otherwise asks each tool in turn. Move and release build their own events, and release clears the button from the mask. Paint walks the list in reverse so the region in hand lies over a shape preview. The outline lambda scans for hidesBrush, cancelTool makes two passes, and eraserHeld reads the mask inline. All of that is one routing policy repeated in many places.

I'll move it into a ToolList class that owns the order and the held-button mask. The canvas then asks it press, move, release, paint, hidesBrush, eraserHeld and cancel, passing penDown into press so the "freehand drag has the pointer" rule is kept. I'm not giving the canvas a helper instead, because a separate class can be tested without a widget. I'm holding it by unique_ptr and making eraserHeld out-of-line, though the header still includes ToolList.h because the outline lambda calls hidesBrush inline. The outline lambda checks tools for null, because the outline member may run before the constructor builds the list.

Tests should pin down that the event carries the buttons held before the press. They should also cover that a press while the pen is down still records the button without reaching any tool, that a pointer-holding tool takes every press, that paint runs in reverse order, and that cancel prefers the holder.